When an import splits a picture at the 180th meridian, the note names the two parts with names that can differ from the files actually written, for example when the output is given with -o NAME.bmp. The note should name the files really written.

Today ImportNotes builds the split message from parts[0].fileName and parts[1].fileName. That is a name the plan carries, probably not the one the writer settled on. When the user picks an output name such as -o My.bmp, the files come out as My_… and the note points at names that do not exist on disk. Only the callers know the real paths, so I pass outputPaths into ImportNotes and take the last component of each with a new GetFileName in the path helpers. Trying to make the plan's fileName track every output-naming rule would duplicate that logic. I use .at() so a caller that passes too few paths fails loudly instead of reading past the end. The Mercator-cut note does not use the paths.

The signature changes everywhere. The module table's importNotes pointer changes, so ModuleTableVersion goes from 6 to 7. The forwarding wrapper changes too, along with the header comment and both callers: the batch import command and Form1, which already holds outputPaths. While I am in the batch tools, I switch FileNameOf to the shared GetFileName. The existing Mercator test now needs a paths argument. The split test should run with -o My.bmp and check that stderr contains "and <east file name> east of it", with the name taken from the second printed output line.